Three small faults in how backup sources are read and judged. A saved source whose "added at" date is far outside what the clock can hold still loads, and comes back as a nonsense date such as the year 1677; it should be rejected like any other undecodable record. A drive that udisks mounts directly as /media/<label>, with no per-user folder, is misjudged when checking whether a source is available. And "~//etc" expands to /etc rather than a folder inside home. Each should give the expected result.

Today fromJson reads addedAt as a double and passes it straight to fromReferenceSeconds once the reader is happy. A huge or very negative value overflows the clock's conversion and wraps to a wrong date. The session decoder already guards against this inline with a finiteness and magnitude test. Rather than copy that test, I want one checked conversion, checkedFromReferenceSeconds, that returns nothing when the value can't be held. BackupSource, the local destination decoder and the session decoder should all use it, and a bad date then fails the whole record. Tests should feed 1e300 and -1e11 to the source list and 1e300 to the destination list, and expect empty results.

For availability, the code asks volumeRoot for the drive's root and checks it. That logic probably assumes the /media/<user>/<drive> layout. A drive mounted straight at /media/Label then probably gets a root one level too deep, and /media/Label/2024 is treated like a stale folder. I won't rework volumeRoot. Instead, for any absolute path under /media, I'll look at /media/<name> first. If nothing is there, the drive that held the source is gone, so I report driveDisconnected with that name. If it is a mount point, or it resolves to "/" (the start-up volume seen through a link), it is the drive itself, and I skip the volumeRoot step. Otherwise it is a user's folder, such as /media/alice, and the existing per-user rules apply unchanged. Relative or empty paths skip this check.

Test cases should cover: a connected /media/Label, both itself and a subfolder, as available. A missing child of it as missing. /media/Gone/2024 as driveDisconnected("Gone"). /media/alice as available. The existing Photos, Stale and /run/media cases should still pass, and the fake probe needs the new directories and mount point.

In expandPath the "~/" branch appends the rest to home with operator/. When the rest starts with another slash it is absolute and replaces home entirely. I'll strip any leading slashes from the rest first and leave everything else untouched, so a ".." stays visible to the callers' own checks. Tests should expect "~//etc/passwd" to give /home/x/etc/passwd and "~///a" to give /home/x/a.